The normal quantile used by the interval programs is only as good as its rational approximation, about 1.2e-8 relative. That is enough to push a printed fifth digit to the wrong side when a bound sits near a rounding midpoint, so the Fisher intervals can show wrong figures. The quantile should be accurate to the 80-bit extended format, so that it no longer limits how precise the printed bounds can be.

Today do_normal_quantile returns the approximation alone. Its tests reflect that. The reference fixture carries both an approximation column and a true-quantile column. Against the approximation each row must match to 1e-16, and against the truth only to 1.5e-8. The fixed figures at 0.025 and 0.975 expect ±1.9599639716 within 5e-11. That value is the approximation's, not the true 1.959963984540054. Downstream, the Fisher comment already blames the quantile's error, together with the search tolerance, for deciding the figures.

I keep the approximation as the starting point and refine it to the format's accuracy, probably with a correction step against an accurate tail. Building a new high-order approximation would cost more for the same result. The fixture no longer needs the approximation column. I regenerate it with the truth as field 2 and read p and truth only.

Tolerances need care. For p below 0.5 the refined result should sit within 2e-19 relative. Above 0.5 the tail is formed as 1 - p from an 80-bit p, and that keeps p's own rounding. At p = 0.99995 this amounts to 3e-17 of the quantile, so those rows get 5e-17. The program itself passes only p <= 0.1, so this affects the tests, not the output. p = 0.5 must still return exactly 0 with a positive sign. The figures test should pin ±1.959963984540054 to 1e-15. With the quantile exact, the Fisher search tolerance can then tighten, and its accuracy comment needs rewriting.